The comparison operators disagree with each other near equality. Two numbers within the equality tolerance count as equal under ==, yet < can still call one smaller than the other, and <= can call it false. Infinities are also never equal, not even to themselves, because equality only looks at the distance between the two values. I want one consistent meaning: a <= b is exactly "a < b or a == b", a < b never holds where a == b does, and exactly equal magnitudes, like infinities among them, count as equal. Plain numbers should get the same answers by a quicker route, since the interpreter is about to send them straight to these built-ins.

Today `equality` decides == and != for numbers and quantities by testing whether `fabs(x - y)` is below `kEqualTolerance` times `tolerance_scale(a, b)`. `compare` decides the orderings with the raw `x > y`, `x < y`, `x >= y` and `x <= y`, and decides approximate equality with its own `kApproxTolerance` test. The two functions never consult each other. Take a value a hair above another, well inside 1e-9. == calls the pair equal, but <= says no, and the reverse pairing makes < true. For two like infinities the difference is NaN, so `fabs(NaN) < ...` is false and inf == inf fails, which no script author expects.

The cleanest fix is to put every relation in one place. That place is a `Relation` enum that gains `Equal` and `NotEqual`, plus a single `relation_holds(relation, x, y, scale)` in a new relations header. The orderings are then defined in terms of the same equality. Less means not equal and below. LessEqual means below or equal, and the greater cases mirror these. Equality first checks for exactly equal magnitudes and only then applies the tolerance, so like infinities compare equal while +inf and -inf do not. Approx keeps its looser tolerance in the same helper. I could patch each comparison in place, but the disagreement came from exactly that: the rule was written down twice. The constants and the enum leave this file, and the switch and the trailing `InternalFault` in `compare` collapse into one call.

The interpreter is also about to call the comparison built-ins directly with operands read in place. So both `equality` and `compare` get an early path for plain operands through `plain_operand`, which probably accepts a Number or an exact dimensionless quantity without a unit. That path calls `relation_holds` with scale 1.0. This matches what `tolerance_scale` gives two dimensionless operands anyway, so the quick path and the general path should answer alike. In `equality` the check runs before `bool_equality` and before the short-argument test, so it must guard `args.size() >= 2` itself. In `compare` the size check already runs first.

Because `Relation` now has two more members, the string switch in `compare` needs cases for them. `Equal` joins `Approx` on `order == 0`, and `NotEqual` gives `order != 0`. Everything else in that switch stays byte-order as before. The numeric path keeps `comparable(a, b)` for the unit check and `tolerance_scale(a, b)` for quantities. Only the decision moves into the helper. The != semantics are unchanged: still the negation of == wherever == answers.

NaN needs care. It should be neither equal nor ordered, and I have to check that `relation_holds` does not make NaN == NaN true through the exact-equality shortcut. A plain `x == y` is false for NaN, so that shortcut is fine. Signed zeros compare equal exactly, which is what we want. For quantities with units, the exact-equality test runs on magnitudes after `comparable` has converted them, so it stays meaningful.

Tests should pin these down:
- `1 + 1e-12 == 1` is true, and `<=` and `>=` agree, while `<` and `>` are false in both directions.
- inf == inf and -inf == -inf hold, inf != inf is false, inf <= inf holds and -inf < inf holds.
- The plain path and the quantity path give identical answers for the same values.
- Unit-bearing quantities still take the tolerance in the smaller scale.
- Mismatched units still report their error.
- Strings answer == and != correctly through `compare`.